The record window can turn a set's most-missed problems into a 復習 practice file, but it cannot put them on paper. The generate dialog is the same: it only writes a set to a file. Teachers and students who want a paper worksheet have to go the long way round. I'd like a 印刷 button in the record window that prints the same most-missed problems the 復習 button would use, with the same count and title from the set. The generate dialog should get a 印刷 button too, for the chosen topic, level and count.

Today the record window's 復習 button calls WritePracticeSet. It takes the chosen set's most-missed problems from record_.MostMissed, using set.hash and the practice_count_ spin box, writes them to a practice file, and emits PracticeSetReady. Nothing in this window builds a printable sheet. The worksheet dialog, reached through sheet_dialog.h, takes a worksheet::SheetRequest with a source kind. A kReview request carries a title and a list of question/answer pairs. So the printing side already exists, and what is missing is a way to reach it from this window.

I'll add a print_button_ next to practice_button_ and connect it to a new public member that sits beside WritePracticeSet, so it can be called directly like the other button actions. It reuses the data path the 復習 button uses rather than reading the practice file back. It calls MostMissed with the same hash and count, shows the error through ShowError if that fails, and otherwise fills request.review. The title is the set's file base name, from QFileInfo::completeBaseName, with "の復習" appended. Each MissedProblem that is not cut becomes a pair of text_sjis and accepted_sjis. Going through the record directly keeps the printed sheet and the practice file in step. It also avoids writing a file the user never asked for.

A few edge cases need care. If chosen_ is negative there is no set, so the method returns early, since it indexes sets_[chosen_]. Problems marked cut are skipped, the same way a practice set would treat them, because a cut answer would give a wrong key. That means a review made only of cut problems can produce an empty pair list. Whether the sheet dialog copes with that gracefully still needs a look. The button's enabled state follows practice_button_ exactly in UpdateButtons: a set is chosen and the missed table has rows. It gets autoDefault off like its neighbours, plus a tooltip explaining that it prints the often-missed problems.

The generate dialog needs the matching change. It gets an ActionRole 印刷 button in its QDialogButtonBox wired to a Print slot. That slot sends a kGenerated request with the topic name from topics_ at topic_'s current index, plus level_ and count_. It leaves the dialog open instead of accepting, so 作る stays the default action. Both headers need declarations: PrintReview and print_button_ on RecordWindow, and Print on GenerateDialog.

For tests, I'd pin down that the print button's enabled state always equals the practice button's, with no set chosen, an empty missed table, and a populated one. With a record holding known misses, calling PrintReview directly should build a review request whose pairs match MostMissed for the spin box value, with cut problems left out and the "の復習" title. A failing MostMissed should show the error and open no dialog. That probably means the dialog opener has to be stubbed or observed in the test.